Fonts opened for text rendering are cached for the whole process but are never closed, and the TTF library is never shut down. That leaves open handles at exit and noise in leak checkers. I want every cached font closed and the library shut down cleanly when the process ends.

Today OpenFont keeps a function-local static map keyed by lowercased face, pixel height and bold flag. It calls TTF_Init on first use if the library isn't initialised, then reuses cached TTF_Font pointers. Nothing ever calls TTF_CloseFont on those pointers, and nothing calls TTF_Quit. The map's destructor only frees the map's own storage and leaks the fonts. I don't want to add an explicit shutdown call, because every exit path would have to remember it. Instead I'll wrap the map in a small struct whose destructor closes each non-null font and then calls TTF_Quit if TTF_WasInit reports the library is up. The map stays a function-local static, so it is still built lazily on first use.

The null check matters, because a failed open may have left a null entry. The order matters too: fonts must close before TTF_Quit. Static destruction order is the risk here. If some other static object renders text during teardown after this cache is gone, it would touch a destroyed map, so those callers probably deserve a look. A test should open a few distinct fonts, run process teardown, and confirm a clean exit with no leaked font handles.